Keyed Paradox tables can be opened and read, but every attempt to change them is refused with "keyed Paradox tables are read-only". Users need to edit and append records in keyed tables as well. Records should stay in key order, and a duplicate key should be rejected as a key violation. The table's primary index file must be rebuilt each time the table is saved, so other Paradox tools still see a correct index.

Today writeRefusal returns a flat "read-only" message for any keyed table, and writeParadox throws for the same case. The reason is that writing the .DB alone would leave the .PX index stale. encodeTable in this header only produces the table bytes, so Table::commit has nowhere to get a second file from. I want the header to grow two small hooks that stay format-neutral. One prepares the data before encoding; for keyed tables that means sorting into key order and raising TableError on a duplicate key. The other optionally returns a companion file, given as an extension plus its bytes. That lets commit stay generic instead of branching on Paradox. Adding a Paradox-specific call in Table would be the other way, and it would leak format detail out of the tables layer.

commit must write the index before the table. A crash between the two writes then leaves a stale index, which the table's block chain overrules, rather than a table with no index. The companion path should be resolved case-insensitively beside the table. writeRefusal should defer to a keyed-specific check rather than refusing outright. Tests should cover several things: a hand-made table whose block chain differs from physical order, a stale .PX file that gets replaced, an edited record moving with its key, record numbers after an append, and a duplicate key throwing "key violation" while leaving the table in Insert state.